When a sales-history run ends early, the records already on screen get damaged. The product id is overwritten before anything is fetched, and the old records are cleared as soon as paging starts. A run that stops on "The product does not have any sales data", or is aborted before page one, therefore leaves the old records blank or labelled with the wrong product. A run aborted after some pages were read keeps those pages but reports failure. Records on screen should always stay whole and match their product, and pages read before a stop should count as a result.

Right now `CollectSalesHistory` writes `data.productId = id` straight after validating the link. When there are pages to read, it calls `data.records.clear()` before the first page is fetched. Every early exit returns false: a stop request at the top of a page, or the empty-total warning after the second fetch of page 1. The caller's data is then left in a mixed state. It may have no records, or it may have the new product id over old records. The abort test also shows a contradiction: two records are kept, yet the call says it failed.

My plan is to collect into a separate `SalesHistoryData` and copy it into `data` only when the run has records to give. A small `take` helper does this and sets the total status. The stop check inside the loop returns through `take()`, so pages read before an abort count as success. I prefer this to patching each exit to restore the old fields, because one commit point cannot be missed by a future early return. The struct also gains a `link`, so saving uses the link the records came from rather than whatever the edit now holds. That adds a fourth member, and aggregate initialisers such as the one in `HistoryFiles` need an extra `QString()`. `ClearAll` has to clear the link as well. I'll also take the low end when the price is given as a range.

The tests should pin down two things. In `RunEndsEarly`, every early-end case must leave `records == {"kept|"}` and `productId == "1005009"`, including cases that made page-1 requests. In `AbortStopsAtTheNextPage`, the call must return true with two records and product id `1005001`, and page 2 must still never be requested. On the form side, `ProcessData` with empty records should probably clear the grid and charts, so a product without records does not show the previous one's.